Saving a contract from the record form asks questions, such as whether the amount really includes tax or the stamp duty of a type without a rate, in the middle of checking the fields. A user can answer Yes and then be refused, for a bad amount or a contract number that is already taken. Submitting works the same way: "您确定要提交当前的合同吗？" is asked before the route, its numbering and the OA sheet templates are known to work. Every refusal should come before any question.

Right now `checkFields` asks the tax-setting question itself, for a closed contract or when `taxQuestionAlways` is set. A No stops the save. A Yes either clears the agreed rate (field 15), for an amount without tax when asked always, or requires the rate. Only after that come the amount checks for a closed contract. `stampDutyChecked` probably confirms a type without a rate in the same pass. The save's judgement of the number and the stored row comes later still. I'll make `checkFields` pure checks. The rate requirement can be decided ahead of the question, because Yes keeps the setting as ticked. So the rate is required when the question would be asked (`taxQuestionAsked`) and Yes would not drop it (`taxAnswerDropsRate`). The questions move to `fieldsConfirmed` and `stampDutyConfirmed`, asked after the checks and after `judgeSave`. That needs a `saveRequest` that can be built without side effects, which is why `获取字` becomes const. The real request is built after the questions, so a dropped rate is saved empty.

For submission, `Command9_Click` passes `sp.confirmAndCheckAmount` through `Command41_Click` to `SubmitContract`. `SubmitContract` asks only after the route is read and, for a route with steps, `在行政办公审批` has built the sheet. The parameter defaults to false. I still need to check whether the file-number panel's own `Command41` click should ask. Tests should pin down that an invalid amount or a taken number is refused with no question asked, that No saves nothing, and that a failing OA template is told without the submit question.